The URL loader's contract falls short in several ways. libcurl looks up host names on its own, outside any limit, and a cancelled or quitting load cannot abandon those lookups. The timeout does not clearly cover lookups. Exit may wait a long time for hung loads. Every request shares one fixed 64 MiB body ceiling. The rules about reaching this computer apply to connected addresses rather than to how the URL names its host. I want lookups bounded and cancellable, and cancellation prompt, including at quit. Each request should carry its own body limit. The redirect rules should hold on every hop, including redirects from protocols. The header must describe all of this.

The header comment currently promises a few things. Plain http goes only to loopback. A request that may not reach this computer connects to none of its addresses. Redirects are followed up to 10 unless credentials are present, and never from https to plain http. The timeout bounds the transfer. Bodies stop at 64 MiB or the byte budget. Lookups are not mentioned, so they are left to libcurl, which starts its own resolver thread and sockets that nothing bounds and that cancellation cannot reach. The exit grace in LoaderQueues is 10 seconds because a hung load could not be told to stop.

I am rewriting the contract to match the new behaviour. Names are resolved by NameLookups and handed to libcurl, and a resolver-start callback refuses any lookup libcurl would begin itself, except for hosts that are already addresses. A load reaches this computer only when the request allows it and its own URL names this computer by address. A name that resolves to a local address is refused before connecting, on every hop, with cannotConnectToHost.

Redirects go through RedirectPolicy hop by hop, and protocols' responses are included. The body limit becomes the request's maximumBodyBytes, capped by UrlRequest::largestBody. It is checked as bytes arrive, in a way that avoids overflowing the sum. LoaderQueues gains isQuitting, which marks every load cancelled, and exit stops the shared lookups, so the grace can drop to 2 seconds.

Tests should pin down several behaviours. A name resolving to loopback must be refused even when the request may reach this computer. A protocol's redirect from https to http must be rejected. The timeout must cover a slow lookup. A cancelled load must end within tens of milliseconds. An oversized body must stop mid-transfer.